The round-trip tests also re-check every byte encoding with every compression type. That is not the round-trip tests' job, and it makes the suite repeat itself. I want each behaviour pinned in one place, so that a failure points to one test rather than several.

Today ByteEncodingsAndCompressionReadBack builds MakeFullRoot and loops over UTF8, UTF16 and UTF16NoDeclaration crossed with None, GZip and ZLib. For each pair it writes with ToXmlStream, reads back with FromXmlStream and compares the WriteXml output. That is really a test of the stream layer. The round-trip file should be about tree content across namings and random documents. I am tidying the neighbouring test files at the same time, replacing hand-written try/catch blocks with the FullMessageOf and MessageOf helpers.

Before I drop the test, I need to check that all nine encoding and compression pairs are still read back somewhere else, probably in a stream-focused test. If any pair, UTF16NoDeclaration in particular, has no other coverage, I should move that case there rather than lose it. The round-trip file itself needs no other edits. Its fixed-tree and random-tree tests stay as they are.